On a network share, one command pays many round trips just for its temporary directory. The same command writes a commit file, takes and releases a lock, and reads fresh copies. Each time it creates the directory, checks it, and removes it again when it is empty. It also asks again and again for the status of the directory that new files inherit their bits from. I want a single command to settle its temporary directory and that directory status once, and to clean up the empty temporary directory only when it finishes. Commands that do not opt in should behave exactly as they do today.

Today every helper acts at once. MakeTempDirectory takes the parent's status with Fs().PathStatus on DirectoryOrCurrent(dir), then loops on MakeDirectory. TempDirectoryRefusal stats both the temporary directory and its parent on every call. RemoveTempDirectoryIfEmpty issues an rmdir straight away. RemoveTempDirectoryIfOnlyHidden issues an rmdir and, when the directory is not empty, cleans out sshfs's leftover hidden names. Other code, such as ModeForNewFileIn and the ini write checks, makes its own PathStatus calls on the same parent directory. A command that cycles through a lock file and a commit file therefore repeats mkdir, stat and rmdir several times. Each of those is a round trip on a share.

My fix is a process-wide record of open scopes: one static struct guarded by a mutex, holding a nesting depth, the set of directories already made or checked, the pending removals, and cached parent statuses. I choose a depth counter over a per-thread object because the header says scopes belong to the process and may nest. Only the end of the outermost scope clears the caches and carries out the removals it held back. I swap the pending map out under the lock and do the removals after releasing it, so the mutex is never held across filesystem calls. If one scope asks for both kinds of removal of the same directory, the hidden-file variant wins, so I OR the flag together. The hidden-file cleanup is the stronger action and a superset of the plain rmdir.

I split the existing work into MakeTempDirectoryNow and RemoveNow in an anonymous namespace. The public functions then consult the record first and fall back to the immediate path when no scope is open. That keeps behaviour unchanged outside a scope. TempDirectoryRefusal short-circuits only when a scope is open and the directory is in the made set, because MakeTempDirectory already vetted it. DirectoryStatusForNewFiles caches a status only while a scope is open and only when the path really is a directory. A missing or odd answer is therefore asked again next time rather than frozen in. MakeTempDirectoryNow uses DirectoryStatusForNewFiles too, so the temporary directory's mode comes from the same cached answer.

The cost is staleness. Another process may remove our empty temporary directory while we still believe it exists. To cover that, TempDirectoryGone drops the directory from the made set. It must be called wherever an open fails with no-such-file: in TempFile::Create's retry loop and in FreshNames::Take before it retries. A change to the parent's bits during a command is seen only by the next command, which the header states openly. The ini transaction checks should also go through DirectoryStatusForNewFiles, and they should reuse the target status already found rather than stat it again. Probably the command driver also needs to open a scope around each command. I still need to check where that belongs.

One subtlety is that MakeTempDirectory inserts into the made set only if a scope is open when it finishes. A scope that closes between the check and the insert therefore leaves nothing stale behind. The destructor also clears the cached directories, so a later scope starts fresh.

Tests should cover several cases. Inside a scope, two MakeTempDirectory calls and a removal produce one mkdir and no rmdir until the scope ends. Nested scopes defer removal to the outermost one. After TempDirectoryGone, the next MakeTempDirectory calls mkdir again. Without a scope, every call still reaches the filesystem immediately. When both removal variants are requested, the hidden-file cleanup is the one that runs.